Pressing "Convert Single" or "Job hinzufügen" right after opening a file can build a job before the file has been examined for tracks, interlacing and colours. With today's codecs the job depends on those facts, so it may come out wrong. The press should wait for the examination and then go ahead. When the examination fails, the user should learn why and decide whether to continue. When the runner names a cause, such as a full disk, the error report should show that cause.

Today the survey handler compares the surveyed path with openLineEdit->text(). SingleConvert and the add-job path never check whether a survey for the opened file has finished, so a quick press uses empty or stale openedFacts. I'm adding a per-file state: lookedAtFile, which is empty while the survey runs, plus two flags for a convert press and an add-job press that are waiting. waitForLook returns true when needsLookAtFiles() holds and the source is not yet looked at. In that case it opens a typed name the way "Öffnen" does, or restarts the survey if it has stopped. It then disables the matching button and explains the wait in the status bar. lookEnded, called from the survey handler, which now matches against infoCollector.file(), clears both flags and carries out the waiting presses. I chose to queue the press instead of disabling the buttons outright, because the first codecs don't need the look at all. goOnWithoutLook lets the user continue after a failed look, and filesToTake does the same for the batch list.

There are edge cases. Opening another file drops any waiting press and says so in the status bar. "Abgebrochen" withdraws a waiting convert. A finished batch survey with nothing left to add keeps the list unchanged. reportConverterFailure now takes the whole JobEnd, so it can show a cause the runner named. Tests should cover a press before and after the survey ends, reopening a file while a press waits, and cancelling during the wait.